Today two places decide whether a save may change a file, and each keeps its own copy of the rule: the user must be able to write the file, and at least one write bit must be set. Because the rule is written out twice, the two copies can drift apart, and a save could then be refused in one path but allowed in the other. The wanted outcome is one shared rule that both places use. Alongside this, the save code should use the renamed folder type and its header, which now cover backup folders as well.

In this file, check_writable refuses with EACCES when lock.writable is false or when the file's mode carries none of the 0222 write bits. It keeps its own ANY_WRITE_BITS constant for this. Another file has the same test inside save_is_refused, along with a size check and a second copy of the constant. I am moving the rule into a function, may_change(lock, st), that sits next to the lock code, and moving the constant there with the Windows note. check_writable then calls may_change(lock, lock.st). I pass st explicitly because save_is_refused checks a stat that may be newer than the one stored in the lock. The comment stays short, since the reason for the rule now lives with the shared function.

The folder type is now Folder, in folder.h, because backup folders use it too. So this file includes folder.h instead of file_io.h, and put_in_place binds a const Folder&. The FileOps signatures and the test doubles change to match. The behaviour of the check should not change. Tests should still show that a save is refused with EACCES both for a file with mode 0444 and for a lock that is not writable, and that a file with any single write bit set is accepted.